The stop-status read in the stop road still builds its packet on the one shared exchange object, which loses why a packet got no reply and is shared across threads. It should use a per-call read like the other commands, so the shared object can be dropped.

Today kernelStopped takes commandPackets(), builds alloc_GetStopStatus on that single exchange object and reads params[0] when paramBytes() is at least 1. It returns nullopt for a null packet or an empty reply, and frees the packet by hand. This read is one of the last reasons commandPackets() and CommandExchange exist. Each request() runs on a PacketCall of its own, which keeps the failure reason and belongs to one thread. So I am moving this read, and the enable-status and exter-axis reads, onto request(). Then I can delete commandPackets(), CommandExchange and exchangePacket, and update the comments that point to them.

For this one-byte read I use request<std::uint8_t, Fit::kAtLeast>. As I understand it, a reply shorter than the byte then counts as no read, so I don't check bytes() by hand. That needs confirming. A test should pin down that a zero byte gives false, a non-zero byte gives true, and no reply or an empty reply gives nullopt rather than false.